Splitter choice for a BSP node only works from the full side counts of every polygon pair. For the fast strategy, the splitter search should be able to run on its own across the machine's cores. That needs a core count it can share with side counting, asked for only once.

Today Cores() sits in the anonymous namespace of the side-counting file. It caches std::thread::hardware_concurrency(), clamped to at least 1, in a function-local static, and only CountSides passes it to CountSidesFast. The splitter chooser now wants to hand the same thread count to SearchSplitter when the strategy does not count every side and the node has fewer than its ceiling of polygons. So the helper has to be visible outside this file. I'm moving it out of the anonymous namespace, renaming it MachineCores so the exported name says what it is, and declaring it in the header next to CountSides.

I'm not giving the chooser its own hardware_concurrency call. The reason for caching still holds: the query reads system files, and small nodes come by the thousands. Sharing one static keeps a single cached value and a single rule for clamping. The caching comment moves inside the function body. A test should check that MachineCores() returns at least 1 and the same value on repeated calls, and that the Fast strategy's counts still match CountSidesLiteral.